Objects leave the world and get deleted in an order that is not consistent. A flush moves killed objects onto the dead list in kill order, so deletion runs against that order. SolarSystemState's destructor deletes its world, with parked objects spliced onto the end, from front to back. The melee world should follow the same rule. The wanted rule everywhere: within each flush, objects leave starting from the last one killed, and every list of objects is deleted from its back. Teardown then follows one predictable order, and tests can pin it.

Right now LeaveWorld walks the killed list from the front. It keeps a set so that an object killed twice leaves only once, pushes each first occurrence onto dead, clears killed, and removes the leavers from the world with remove_if. DeleteDead pops from the back of dead, so the last object killed in a flush is deleted first. The SolarSystemState destructor splices parkedObjects onto objects and then deletes them from the front in a plain loop. So the two paths run in opposite directions.

I'll split the pop-from-the-back loop out of DeleteDead into a static DeleteObjects(ObjectList&). DeleteDead calls it on dead, and the solar system destructor calls it instead of its own loop. The melee state should probably end up on the same path through the factory's teardown, but that still needs a look. In LeaveWorld I first erase the later repeats from killed in place, so each object keeps the position of its first kill. Then I pop killed from the back, removing each object from the world and pushing it onto dead. As a result each flush appends its leavers to dead in reverse kill order, and deletion from the back undoes that. One consequence: the existing test with two killed objects now expects view1/model1 to be deleted before view2/model2, and I'll update it.

The tests should check three things. First, deduplication combined with ordering across two flushes: killing 2, 0, 1, 0, flushing, then killing 3 and flushing must delete in the order 3, 2, 0, 1. Second, DeleteObjects deletes last to first and leaves the list empty. Third, the solar and melee worlds, with parked or pending objects at the end, are deleted from the back.